FTP folder listings cannot tell when two paths lead to the same folder. A link back to a parent, or a server that lists every deeper folder as its parent, makes a recursive walk repeat itself without end. Each folder should be identified by the server's "unique" fact wherever the server offers that fact, even on servers that only send it when asked.

Today the session reads FEAT into a bitmask of known words: MLSD, UTF8, MDTM, SIZE, EPSV and so on. It ignores the fact list on the MLST line. That line marks with "*" the facts the server gives by default, for example "type*;size*;modify*;unique;". So a server may offer "unique" and never send it. I will parse that list in a new readFacts step, called from readFeatures. When "unique" is offered I set a FeatureUnique flag. If "unique" is not marked as given, I store the given facts plus "unique" in m_askedFacts. connect then sends "OPTS MLST" with that list after the UTF8 option. If the reply is not a success, the flag is dropped again.

I ask for the defaults along with "unique" rather than "unique" alone, because OPTS MLST replaces the whole set and type, size and modify must keep coming. m_askedFacts is cleared on each connect. It stays empty when unique is already given, or when the server offers none.

The feature test must expect FeatureUnique. Further tests should cover two cases: a server with no unique fact, and a server that only sends it on request.